When the property-list path holds something other than a regular file, such as a directory, reading the dictionary treats it like a corrupt file and may move it aside. Reading should simply report that no dictionary exists and leave whatever is at that path alone.

Right now `readDictionary` only checks `QFile::exists()`, and that is true for directories and other non-regular entries too. For those, opening for reading and parsing probably fails. The function then treats the path as an unreadable property list, and the comment I'm adding says its recovery step moves the entry aside. So a directory a user or another tool put there could get renamed just because it sits at our path. I'll switch the guard to `QFileInfo(path).isFile()` and build the `QFile` only after that check passes. Anything that isn't a regular file then returns `std::nullopt` as if nothing were there. I prefer this to adding a separate directory check after `open` fails, because the single guard covers every non-file case at once.

`isFile()` follows symlinks. A link to a regular file is still read, while a dangling link still returns nullopt, as it already did under the `exists()` check. A test should put a directory at the path, call `readDictionary`, and assert both that it returns nullopt and that the directory still exists, unrenamed. A normal file should still read as before.